The table destination options still have their own hand-written save, load and compare routines. Each one repeats the same order by hand: the schema options, then the table options, copying the schema across, then the "DestFields" key with its older "Fields" fallback. Other option classes are moving to a single declared list of session keys. This one should do the same, so the key order, fallback and comparison are stated once and cannot drift apart.

Today TTableDestOptions overrides SaveToFile, LoadFromFile and SameAs. SaveToFile writes the owned schema options and then the owned table options, then runs kTableDestKeys, which holds only "DestFields". LoadFromFile reads both parts, copies DestSchema from the schema options into the table options, then loads the keys. That load reads "Fields" by hand when "DestFields" is empty. SameAs compares both parts and then defers to TDestOptions::SameAs. The sequence lives in three places, and the key table covers only a fraction of what is really persisted.

I'll derive the class from TKeyedModel over TDestOptions and expose a static SessionKeys(). The key table then names everything in order. It lists the schema options and the table options as parts, a "CopySchema" step that runs between loading them and the fields, and "DestFields" with OrOlder("Fields"). SameDestFields calls SameDestItemInfos. That should match what TDestOptions::SameAs compared before, but I still need to check that. A static_assert of SessionKeysComplete keeps the table honest. I could simply add the copy to a loader on "DestFields", but a named step keeps the ordering explicit.

Tests should pin down several things. A save/load round trip must keep the key order. A session that has only the older "Fields" must still load, and it must keep reporting "Fields" as the key name. After load, the schema copied into the table options must equal the schema options' DestSchema. Equality must still fail when either part differs.